The release tool needs to accept `-espelho` more than once, so a publisher can list several mirrors for a release. The shared option parser keeps only the last value an option was given, so every earlier mirror is silently lost. Every value of a repeatable option should be kept, in order, whichever spelling each one used.

The OptionSet parser takes the single-dash grammar and its variants: `-name value`, `--name=value`, `--name value` and `-name=`. It stops reading options at `--`. For each option it stores one string, which `value` returns. Each repeat overwrites the one before, which is fine for most flags but drops mirrors. I plan to collect every occurrence in a list, in order, and expose it through `values("name")`. `value` stays the last one, so existing callers see no change. A per-option "repeatable" mode is the other route, but simply keeping every occurrence is smaller, and the tool can read whichever form it needs.

The test should use `launcher_options()` with `-pasta` and cover four cases. If the option is never given, the result is an empty list and `value` is "". If it is given once, the list has that one value. Mixed spellings, with another option between them and an empty `-pasta=` at the end, must keep the empty string. Anything after `--` must not be collected. Each case also checks that `value` equals the last element.